The sheet measurement that exports every favorite to a bookmark file finishes at once, because it treats the export as done the moment it starts. The figure it records may then be wrong. It should wait until the exported file actually exists, and a file left over from an earlier run must not count.

In measureSheet, the figures.exported step calls measure with an action that invokes view->manager().exportTo on folder / "exported.html". Its completion predicate is a lambda that always returns true. Other steps pass a real condition, such as the editor window being mapped. So the measurement ends as soon as exportTo returns. If the write happens later, for example after a file chooser or on the main loop, that work is left out of the timing. The fix is a predicate that checks fs::exists on the export path.

That check alone is not enough. A file left in the folder by a previous run would satisfy it at once, so I remove the path before measuring. fs::remove does not throw when the file is missing. I keep the path in a local variable so the action and the predicate refer to the same file. A test should confirm the step waits for the file to be created on a fresh folder and also when a stale file is present.